The main form offers no way to work with projects. The navigation panel lists Clients and Categories but has no Projects list. The Project action in the menu sits greyed out with the other actions whose dialogs do not exist yet. Users need to browse projects the same way they browse clients, and to open a form that adds a new project. Without this, the project data that timesheets refer to cannot be kept up from the main window.

Today the main form builds its navigation list from `navigationTable()`, a list of name-and-factory pairs. Each factory creates a list frame through `TBaseListFrame::Create<T>`. Clients and Categories are there, and Projects is not. In `createActions()`, `ProjectAction` sits in the loop that disables actions whose dialogs "are not part of the program yet". The Client action, by contrast, goes through `BindGuarded` to `AddRecordWith<TClientDetailForm>()`.

The project list frame and project detail form now exist as screens, so the fix is to wire them in exactly as clients are. I'll add a "Projects" entry to the table, placed between Clients and Categories. Its lambda returns `TBaseListFrame::Create<TListProjectsFrame>`. I'll also include `screens/listprojects.h` and `screens/project.h`. Then I'll take `ProjectAction` out of the disabling loop. Options and the two timesheet actions stay disabled. I'll bind `ProjectAction` through `BindGuarded` with `m_prompter` to `AddRecordWith<TProjectDetailForm>()`.

Reusing these paths keeps error handling and record creation the same as for clients. A hand-built dialog would miss that. The project form probably leans on the supporting pieces that change alongside it: `TRecordBuffer::OriginalValue` to notice a changed parent or client, `CustomValidator` for checks with their own messages, and `MoveSubProjectTimesheets` to move child projects' timesheets when a client changes. Those need a look from the project form's side, not here.

A test should check that the navigation table holds "Projects" in second place and that its factory yields a `TListProjectsFrame`. It should also check that `ProjectAction` is enabled and opens the project detail form, while Options and both timesheet actions remain disabled.